Refreshing the project list checks every project file twice: once to decide it is a project file, then again when the project loads. With many projects that is wasted work. The file should be checked once, while every listed project still loads as the same tree a plain load gives.

Today `LoadProject` first calls `IsProjectFile(path)`, which runs `PACheckConfigFile` with no size out-parameter and then the MAIN GUID test. It then calls `Load`, which runs `LoadNode(false, ...)`, so the load probably checks the file all over again. The second check adds nothing, because the file was checked a moment before. The easy fix would be to load with `fileChecked` set to true. But I think the load's own check also raises a warning for a file that is too short, and I don't want to lose that. So I'll have the project file test report the size it found. A file at least `kShortestQuietConfigFile` bytes long counts as already checked. A shorter one is checked again by the load.

To do this, the test moves into `tekora::IsProjectFile(path, size)`, and `PAWinProject::IsProjectFile` delegates to it. The node class gets a size-taking load entry and declares `PAWinProjectList` a friend. The size is left alone when no file is found, so I start it at 0. A missing file then never counts as checked. A test should build a list of project files and stray files, some with another GUID and some too short. It should assert the listed count, and that each listed project's items and child counts equal those of a fresh `Load` of the same file.